CREATE TABLE builds the internal table name from the session's database and the raw schema name, with no check of the name. Other statements that take a table name check and canonicalise it the same way. CREATE TABLE should check the name by that same rule. A name that breaks it should be refused with a message, so that created tables can later be found by the normal table resolution.

Today handle_create_table fills a fixed char buffer by calling make_internal_table_name with db.c_str() and schema->name. It then hands that buffer to table_create. Nothing here refuses a bad or too-long name, and nothing canonicalises it the way the read paths do. Those paths use session_table_resolve, and show_target_table now relies on that resolution to check what the client writes. So a table can probably be created under a name that the later lookups would reject or spell differently. I want creation to go through the session scope helpers as well. I will call session_table_name with job->session and schema->name, which gives a SessionTable. If it returns non-zero, it has already written the message into msg and I return nullptr. Otherwise I use st.internal as the internal name.

I am not using session_table_resolve here because it is meant to look up a table that already exists, and this table is new. The include for exec/session_scope.h has to come in. Whether db is still needed elsewhere in the function needs a look. A test should check three things. A valid name still creates the table and it can be selected afterwards. A name that is invalid or too long is refused with the identifier message. A name differing only in canonical form resolves to the same table.